When no report that can actually print is ticked, printing still starts a job and produces a blank page. That includes the targeting report being ticked while targeting mode is off. Printing should do nothing and still count as a success, so that nobody wastes paper or gets an empty PDF.

Right now ReportPrinter::Print works out copies and passes and goes on to drive the printer whatever the choice holds. If every entry in choice.reports is false, or the only one ticked is kTargetingReport while host_.model().TargetMode is off, no report contributes a page, but the job is still opened and a blank page comes out. My plan is an early check at the top: loop over kReportCount, accept a report only if it is ticked and is either not the targeting report or targeting mode is on, and return true if none qualifies. Returning false would be wrong here, because there is nothing to fail and the caller would show a bogus error.

The rule for the targeting report should match whatever skips it later in Print, so it needs a look to confirm the two agree. In the headless path, messages are now collected and written to stderr only after a successful print, each flattened with OneLine. Tests should cover three cases: an empty choice returns true and writes no page, targeting alone with TargetMode off does the same, and targeting with TargetMode on still prints.